When a search finds no recipe, the photo well still behaves as if it can be used. It accepts a picture drop, and a right click brings up the "Clear Recipe Picture" pop-up, even though neither can store anything. The photo should refuse drops and offer no clear while no recipe is shown. The other editors should likewise take no input until a recipe is shown again.

Today this test drops a picture on the photo with no recipe shown and only checks that myPic stays unset. It also expects the "Clear Recipe Picture" pop-up on a contextual click and then checks that no row gained a recipePhoto. So the control takes the drop and offers the menu, and only the handlers quietly do nothing. The editors should instead be disabled while recRowID is 0. Per the framework test, a disabled control gets no DragOver, DropObject or MouseDown, so the drop returns false and no pop-up appears. I prefer this to adding more guards in each handler because the user then gets honest feedback.

I'll rename the test and assert that ui.drop returns false. I'll drop the pop-up expectation, since an unexpected pop-up now fails the test. The database check stays. The focus handling for controls disabled mid-transition probably needs care elsewhere.